Aligning with an empty sequence now faults with a confusing message about a bad access to std::expected and missing statistics. Callers should get a plain "Failed to align" message that says which sequence is empty (first, second or both), so they can fix their input.

In align_statistics, a result with an error faults with the configuration-problem message, which covers a NUL byte. Next the saturation check runs. After that the statistics are read. An empty sequence gets past both checks, and the library gives back a result with no statistics. Reading the matches then raises the runtime's bad-access text ("the alignment result holds no statistics"). That text is correct but tells the user nothing useful. I'll check for emptiness directly after the configuration-error check and fault with a message that names the sequence. The kernel doesn't know what the caller called its arguments, so I'll use "first" for a and "second" for b, and "both" when both are empty. Putting the check after the error check keeps a NUL byte reported first, even when the other sequence is empty.

The header comment on align_statistics has to describe the new fault. The aligner tests currently expect the no-statistics text. They should pin the three new messages, plus one case where a is empty and b holds a NUL byte, which must still give the NUL message. The threaded test should accept either the first or the second message.